When two streams of one kind map to the same number in a source, the one met second is silently mixed into the first one's output or dropped. An example is an E-AC-3 stream landing on the audio number an AC-3 stream already holds. Nobody is told. Encrypted files also give no word that their streams cannot be played. A Rebuild that leaves out streams the Read never found does not say whether the Read stopped early. Read, Demux and Rebuild should each report these cases in plain warnings that name the stream codes and codecs, so users know what is missing and why.

Today readSource resets the details, the navigation reports and packHeaderSeen, runs demux over each file, and returns the cancel flag, whether a program stream was seen, and the summary. It reports nothing about streams whose number within their kind is already held by another code. It says nothing about navigation data that marks a file encrypted, and nothing about whether any file stopped at the fast-check size. The run state already records the fast-check stop per file in fastCheckStop. It now also keeps a sharedNumbers list, filled by noteSharedNumber, and a partialRead flag. The Read has to reset both at its start so that a second Read does not carry old entries.

I turn sharedNumbers into text in one place, sharedNumberWarnings, so the Read and Demux word the warning the same way. Each entry names the stream by hex code, with the codec name from findStreamType where one is found, and names the kind, the number and the holder. The optional `from` index matters because Demux passes add to the same list after the Read. Demux records the size before its run and reports only the new entries, so warnings the Read already gave are not repeated. For encryption I walk state.navigation and collect the file names whose control block says encrypted. I keep the message text in encryptedWarning so the caller can show it per file and the result carries only the names.

partialRead has to accumulate across files. Each file's demux sets fastCheckStop for that file, so I OR it in after every call rather than reading it once at the end. Otherwise a later file that was read in full would hide an earlier stop. Rebuild uses this flag to add its hint, and it skips ids that are already reported as sharing a number, so no stream is warned about twice.

Tests should cover these cases. Two codes on one audio number should give exactly one warning, with both codecs named and the first-met code as holder. A second Read should clear the earlier entries. A Demux after a Read should report only newly met shared numbers. partialRead should stay true when only the first of several files stops early. encryptedFiles should list only flagged files, under their assigned names.